Punctuation in the reference text is dropped without a trace. When a single word entry holds something like 一体。跑步, the annotated reference text runs the units together as if they were one word, and the standard-audio text is built separately from the characters, so the pause is lost there too. Repeated-verb patterns such as 走一走 also keep a full tone on 一 when it should be neutral. I want each pause in words and passages to show as one space between units, and 一 between two equal characters to read as neutral, except in runs like 一天一天. The evaluator, the judged results and the synthesised model audio should all get the same spoken shape.

Today annotate_word applies apply_neutral_tone and the erhua rule, then concatenates a unit for every Han character and silently skips everything else. That means punctuation inside a word entry disappears. annotate_passage does the same with is_annotated. Separately, numbered_pinyin rebuilds a "ba1 bu4." string straight from the characters for the synthesiser. So the reference text sent to evaluation and the text sent to the speech synthesiser come from two code paths that could disagree. Neither path knows where a pause falls, and nothing keeps tone sandhi from reaching across a full stop.

I want a single description of a word's reference text that every consumer can share. So I'll have word_pieces return an ordered list of RefPiece entries. Each piece is either a unit with the index of its character, the annotated string and an erhua flag, or a pause. annotate_word then just joins the pieces. A pause turns into one space, but only when a unit comes before it and another follows, so leading, trailing and repeated marks give no stray spaces. annotate_passage builds the same kinds of pieces with the same join. The set of pause marks comes from a new pauseMarks string in the rules JSON, split with utf8_chars. I'm keeping that data-driven rather than hard-coding a punctuation list, the same way the other rule tables already are.

The other rule is apply_repeat_neutral. For a middle character in the neutralBetweenRepeats set, which is presumably 一, I neutralise it only when four things hold. The characters on each side must be equal. They must differ from the middle character itself. The neighbour must be Han. And the character two back must not be the same middle character, which rules out 一天一天. I copy the array and change only objects, and neutral_tone returning empty leaves the pinyin alone. Words get the repeat rule after apply_neutral_tone, and passages get it on their own.

Keeping the index and erhua flag on each unit is what the judging code needs. It now maps the evaluator's characters by where they sit in the reference text instead of walking the raw characters. An erhua 儿 consumes an evaluator char but inherits the previous syllable's level rather than counting toward the totals. numbered_pinyin goes away. The synthesiser text is instead derived from the reference string by a new spoken_pinyin, and standard_audio_for turns into standard_audio_for_ref. Callers of numbered_pinyin and of the old standard_audio_for still need a look. The header comment on annotate_passage changes from "units without separators" to say pauses become spaces.

Edge cases worth checking are these. Non-array input still gives an empty result. A pause at the very start or end of a word must not add a space. In an erhua word, the erhua unit is still applied only to the last index, even when a pause falls inside the word. Characters with empty pinyin still produce nothing.

Tests should pin down three things. 一体。跑步 in a word entry must annotate as "一(yi1)体(ti3) 跑(pao3)步(bu4) ". 走一走 must give 一(yi0). 一天一天，好 as a passage must keep yi1 and put a single space before 好. The old numbered_pinyin expectation becomes spoken_pinyin applied to annotate_syllables, giving "ba1, bu4.", so the comma there probably comes from the pause space.